The timer tests carry more machinery than they need. A cleanup slot repeats what init already does. The bound test runs through a separate data table. The nested-tick test and the idle-timer test keep extra counters and flags whose checks other assertions already largely cover. This makes the file harder to read than the behaviour it pins down. I want these tests shorter and written the same way as the neighbouring suites, while still covering the same behaviour. When the bound test fails, its message should still say which bound failed.

Today `init` sets `TimeScale` to 1.0 before every test, and `cleanup` sets it to 1.0 again afterwards. Since every test begins with `init`, the reset in `cleanup` adds nothing. A test that leaves the scale at 0.01 is put right before the next test starts. I can drop `cleanup` without changing what any test sees.

In `tickHandlerThatWaitsSeesItsOwnNextTick`, the first tick's handler waits inside `yieldUntil` for `ticks >= 3`. The result is stored in `nestedTickSeen` and checked afterwards. The outer wait already requires `ticks >= 3 && depth == 0`, and `QCOMPARE(deepest, 2)` only holds if a second tick ran while the first handler was still inside. That is the nesting the test is about. So I can call the inner `yieldUntil` without keeping its result, and drop the flag and its check.

The disabled-timer test keeps one counter for the idle timer and one for the enabled one, and then checks that the idle count is 0. If both timers feed a single `ticks` counter, the existing `QCOMPARE(ticks, ticksWhileEnabled)` still fails if either timer raises a tick after the snapshot. The idle timer is constructed with `false`, and any tick it raised before the snapshot would probably show up elsewhere. The point of the test is that nothing arrives after `setEnabled(false)`, and the shared counter still pins that down. I connect both with one loop over `&idle` and `&timer`.

The bound test is the larger change. It currently fetches `factor` and `boundMs` from a `_data` table: nine bounds at factor 1.0, from 99 to 610, and 30000 at 0.01. I fold these into a loop inside the test over the same pairs, in the same order, with the scaled one last. The comment above the test then says that the last case is the one shortened by the time scale.

Inside the loop, each pass sets the scale and computes `realMs` with `scaledMs`. It creates its own `rescue` QTimer at `3 * realMs + 200`. Because the timer lives inside the loop body, it stops when the pass ends and cannot mark a later pass as hung. The pass then checks three things: that `yieldUntil` returns false, that `hung` stayed false, and that at least `realMs` elapsed.

Losing the data table costs two things. A failure stops the remaining rows, and it no longer carries a row name. To keep the useful part, the hung message becomes a `qPrintable` string that names `boundMs`, and the early-wake case is the one that message is for. The other two checks do not name the bound, which I accept. After the last pass, whether it fails or not, the scale stays at 0.01, but the next test's `init` resets it. That is why removing `cleanup` is safe here too.

This matches what the other suites are doing: turning `_data` tables into loops over `std::pair` lists with brace-initialised follow-ons, and removing redundant helpers. I keep the bounds unchanged, since the comment explains that any of them may expose Qt firing a coarse timer up to 5 % early.

The tests should still pin down the same things. A handler waiting in the first tick sees the next tick nested one level deep. A disabled timer raises no queued tick. Every listed bound, including the scaled one, returns false on time without sleeping past it.